When the current day is saved, the rule for what counts as a day with something in it (any of the five things has text or is marked done) is written out twice: once to decide whether to write records at all, and again when a full day book refuses an empty day. If the two copies drift apart, saving and leaving a day will behave inconsistently. The rule should exist once, with saving behaving exactly as it does now.

Right now td_save builds its first flag as Dirty or any thing with non-empty text or a done mark. If that flag is false, it only flushes pending writes through m_pub.dayFile.flushPending and writes no records. After saveThings, it computes a second flag with std::none_of over the same lambda. That flag lets a TableFull result pass when the shown day also has no records in m_pub.DayTable. The two lambdas are identical, and nothing but care keeps them that way. I am moving the test into a file-local helper, hasContent, in the anonymous namespace next to the other constants. The first condition then reads "not Dirty and no content" and the second reads "no content". This is the same logic by De Morgan, and none_of is the negation of any_of.

I am not folding Dirty into the helper. The TableFull escape deliberately ignores Dirty and looks only at what is on screen. Edge cases to keep: a thing with empty text but a done mark still counts as content. A test should check three things. An untouched empty day only flushes. A dirty but empty day still goes through saveThings. A full table with an empty view and no stored records for the day does not hold the user on that day.